Two hot paths pay for a library memcpy call on every short copy. In the line scanner, each kept line is copied to the output cursor. In the hash table's text insert, each new 32-bit integer entry goes through the general insertion routine. Most lines and keys are only a few dozen bytes, so the call overhead is a noticeable share of the work. We want these short copies, and the common insert of a new text key with an int32 value, to run inline. The behaviour must stay exactly the same, including the count, threshold and length limits.

Today the SIMD helper header has an unaligned 16-byte equality test but no copy routine. Callers use std::memcpy. The line scanner's fast body copies each kept line, of length end − line plus kEndLength, to the cursor. The table's inlined insertHashedText handles only replacement of an existing int32 value inline. A new node always goes to insertAt, the out-of-line general path. With a variable length, memcpy usually ends up as a real call, and for lines that are typically short the call costs more than the move itself.

I'll add a helper to platform::simd that copies n bytes between non-overlapping regions. For each size class it loads the first and last chunk, which may overlap, and then stores both. That needs one branch chain instead of a loop. The classes are: more than 64 bytes delegates to memcpy; 33–64 uses four 16-byte moves; 16–32 uses two; 8–15 uses two 8-byte moves; 4–7 uses two 4-byte moves; 1–3 copies bytes 0, n>>1 and n−1; n == 0 does nothing. Every access stays inside [0, n), so no byte past either end is read or written. This matters because the scanner's cursor and the node buffers have no known slack. Widening the bytes-touched window the way memcpy-free loops often do isn't an option. I keep the 8- and 4-byte cases on memcpy with a constant size, which compiles to a plain move without aliasing trouble. The header also needs <cstddef> for std::size_t.

In the table I inline the int32 insert. Non-int32 kinds go straight to insertAt. The new-node branch has to repeat insertAt's checks: length 0, length above kMaxStoredLength, and count at INT32_MAX all return 0, and a failed poolAllocate returns 0. It also has to repeat its bookkeeping: hash, next, the value, the length at value+4, the text with its terminator (length+1 bytes) at value+8, maxTextKeyLength, link.store, and the count/threshold growth. To avoid duplicating the growth logic, I'll move it into a grewPastThreshold member and move kMaxStoredLength into the class so the header can see it. I still need to check that the node layout I write by hand matches nodeSize and what insertAt does for text keys.

Tests should compare the copy helper with memcpy for every n from 0 through about 130, at unaligned offsets. They should surround the destination with guard bytes to prove nothing outside n is touched. For the table, they should check that inserting new int32 text keys gives the same results, counts, resizes and lookups as before, including the empty-key rejection.